The JsonString test insists that DEL (0x7F) comes out as \u007f, which JSON does not require. The JSON report writing is being reworked to be produced by a JSON library, so the test should accept the output JSON actually demands and stop failing on a harmless difference.

Today the test expects JsonString to escape quote, backslash, \r, \n and \t. It expects \u00XX for 0x01, 0x1F and NUL, and also \u007f for DEL. The hand-written escaper with its own UTF-8 validation is going away. The JSON text is moving onto nlohmann::ordered_json, with strings passed through Utf8Replaced first. JsonString probably goes the same way, or its output is meant to match that library. Such a writer escapes only the characters JSON requires, the controls below 0x20 plus quote and backslash, and leaves 0x7F as a raw byte.

I would rather change the expectation than force DEL escaping back in. JSON allows DEL unescaped, and keeping the old behaviour would mean wrapping or post-processing the library's output for no reader's benefit. The other cases still stand: the 0x01 and 0x1F escapes, the embedded NUL as \u0000, and the named escapes. Only the DEL expectation changes, to a literal 0x7F inside the quotes, with a short comment saying why so it is not taken for a slip.